The C++ sources, this rules test file included, no longer match the project's automatic formatting style. Many lines run well past the column limit: deeply nested JSON initializer lists, long `EXPECT_*` calls and lambdas are squeezed onto one or two lines, and include order and comment spacing drift between files. That makes the code hard to read and review, and any later run of the formatter would bury real changes in noise. I want the tree brought fully in line with the formatter's output, with no change at all to behaviour or to what the tests check.

This test file builds fixtures with Json brace-initializers that nest five or six levels deep. The `resources` entry in `container`, the CronJob fixture in `CronJobsNeedNoProbes`, the PDB list in `EmptyBudgetsAndBlockedDrains`, the env list in the missing-ref test and the `matchExpressions` checks in `CheckHelpers` all sit on lines much wider than the rest of the code. The range-for over `RegistryCase` and the `count_if` lambda are wrapped by hand in a way the formatter would not choose. Nothing is wrong with what any of it does; it simply was never run through the formatter.

The other sources have the same drift. The rule implementations have ternaries aligned by hand, and two finding messages are too long for their lines. The scoring tests put two spaces before trailing comments, and the diagnostics test lists `pvc_usage.hpp` out of alphabetical order. So this is a tree-wide cleanup, not something to fix in this file alone.

I will run the formatter over every source and test file and keep its output exactly as it comes. I won't wrap lines by hand. Hand-wrapping these initializers would invite a typo in the braces, and a later formatter run would rewrite the result anyway. If I keep the formatter's output, the tree stays stable under it, and future edits show only real changes.

The main risk is brace-init reflow. With Json initializer lists, one misplaced brace can turn an object into an array, or change which key a value belongs to, and it may still compile. Since the formatter only moves whitespace in these initializers, the nesting stays the same. I will still read over the large fixtures, such as the CronJob template, the PDB statuses and the env entries, to confirm that each closing brace still pairs as before. In `budget_rules` the formatter splits a string literal across more pieces. Adjacent literals concatenate, so the text stays identical, but I want to confirm that no space was lost at the split points, because that message goes to users. Reordering includes is only safe if each header includes what it needs itself. Moving `pvc_usage.hpp` ahead of `records.hpp` and `tls.hpp` probably builds fine, but I should check that it does not depend on them having been included first.

Nothing else needs to change in behaviour. No logic, test name or expectation moves. Probe counts, rule names such as `no-readiness-probe`, `runs-as-root` and `pdb-blocks-drain`, the `"3 of 3"` fact and the registry cases all stay as they are. The comment text in the scoring test (`// 80`, `// 60`, `// 60, more critical`) keeps its wording; only the spacing before it changes.

For verification, the existing suite is the test. Every test in this file and in the scoring and diagnostics tests should pass unchanged, because the fixtures describe the same objects. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins down the real goal: the sources stay clean under the formatter, and the next functional change does not arrive mixed with whitespace churn.